Opening an OpenFOAM case through the library now builds the model from the case's mesh. The library tests still open cases that have a controlDict and a field but no mesh, and they look up datasets at fixed positions. Tests need an easy way to put a small, valid mesh into a case, ascii or binary, with a chosen number of cells. They also need to find a dataset by its name rather than its position, so they keep checking what the scan and the model actually produce.

The test fixture can write arbitrary files, write a field with a header, and open a case through vdm_DataFunOpen. It cannot write a mesh. That was fine while a case without a mesh still opened to zero entities and zero datasets. Now the open reads the polyMesh, so every test that opens a case needs one. There is already a shared foamtest::BlockMesh with WriteBlockMesh, and the benchmark uses it too. I'll reuse it from the fixture rather than hand-write points, faces, owner and boundary files in each test.

The helper writes an n×1×1 block into a polyMesh folder relative to the case. The defaults are constant/polyMesh, ascii and one cell, so that SetUp can call it bare. The folder argument lets the remesh test place meshes under time directories such as 0.5/polyMesh. The cell count makes those meshes differ from one another. The binary flag serves the scan test, which gzips binary points.

With a model present, the datasets come before the remesh entries, and their count depends on the library. Hard-coded indices such as 1 and 2 would break whenever that count changes. So I'll add a lookup that walks vdm_DataFunGetNumDatasets and vdm_DataFunInqDataset, compares names, and returns -1 when there is no match. It needs VDM_DATASET_NAME for the name buffer, which is why the dataset header is included.

The tests should pin down several things. A one-cell block opens to 8 nodes and 1 element. "X.N" exists. "REMESH.L:1" and "REMESH.L:2" are the last two datasets. Error messages should quote the looked-up index rather than a literal.